Starting a protected VPN run on Linux takes longer than it needs to. The service installs the leak protection first and only then starts OpenVPN, so the client waits for both one after the other. OpenVPN could be loading while the guard goes in. The client must still receive nothing of the run, neither a line of output nor the management endpoint, until the protection is in place. If the guard cannot be installed, the already started OpenVPN must be ended, the run refused with a clear line, and nothing of it left behind.

Right now `LinuxRunSystem::Prepare` looks up and pins the remotes with marked packets, installs the base leak protection, and then calls `protection_->Begin(run, wanter, pinned.servers)` inline. Only after all of that does it hand back the copy and the `--up` arguments, and the launcher starts OpenVPN. So the time the guard takes to go in is added directly to the client's wait before OpenVPN even begins to load. The log line records this as "servers looked up X ms, leak protection in place Y ms" and measures everything in sequence.

OpenVPN is started with `--management-hold`, and it sends nothing before its hold is released over the management endpoint. Because of that, the guard does not have to come before the process. It has to come before anyone other than root can reach the endpoint. My plan is to keep the lookup and pinning in `Prepare`, since the pinned copy has to go to OpenVPN, and to move the `Begin` call into a closure `prepared.protect`. The launcher runs that closure after the process is started and before it admits the owner to the endpoint and relays anything. The closure captures `this`, the run id, the `wanter`, and the servers moved out of `pinned`, so `pinned` can no longer be const. It also captures the lookup time as a string and the `ms` helper, so the notice can still report both figures, now saying the protection was put in place while OpenVPN started. Because the servers are moved, `copy` should be moved from `pinned.copy` too. The other option would be to start OpenVPN from inside `Prepare`, but that would pull process ownership into the system layer. A deferred step that the launcher sequences keeps the ordering in one place.

The main edge case is `Begin` failing after OpenVPN is already running. Today a `Prepare` failure just means OpenVPN never starts. Now the launcher has to end the held process, drop its output, and refuse the run with the failure line followed by the end record, without announcing an endpoint. That is why the launcher no longer announces the endpoint before preparing, and why the endpoint needs an `Admit` step that runs only after protection succeeds. The closure returns an empty string on success and the error text otherwise, which fits how the launcher already handles `prepared.failure`.

While I'm here, I also want `TunnelUp` to measure how long `protection_->TunnelUp` takes and add that to its notice. With the guard now overlapping OpenVPN's start, the next useful thing to see is the cost of the up handling, and I'd like that to show in the log rather than be guessed at.

A test should force the guard to fail after OpenVPN has started. An easy way is to have another program hold an nftables table of the guard's name with the owner flag. The test then checks that the client gets the "leak protection could not be installed" line and the end records and nothing from OpenVPN or its management interface, that no endpoint is handed over, that the logged OpenVPN process goes away, that the other program's table is untouched, and that the management directory is left empty. Once the table is released, the next run should be protected and connect.